Writing a document is about to stop keeping the content bytes it generates for objects nobody asked about. The text-content test helper reads those kept bytes after writing, so it would see nothing. It needs to get a text object's content whether or not writing kept it.

Right now the helper writes the whole document through `doctest::Bytes`, finds the `PDFText` by ID and returns `GetStream()->GetData()`. That works only because `ForceGeneration` hands the generated bytes to the stream atom with `SetData`. `PDFContentStream::WriteBody` is changing. When the content has not been generated and the stream has no data and an empty dictionary, it will probably write the content without storing it. The helper would then return an empty string, and the checks on non-finite numbers and on Td operands would quietly have nothing to inspect.

I could ask for the "stream" property instead. That keeps the bytes as a side effect, though, and changes the object's state under test. It is cleaner to have `Content().WriteContent` write into a `PDFMemoryStream` and return its view. This produces the same bytes without depending on what writing retained. I keep the `doctest::Bytes` call so the full writer path still runs first. The `PDFStreamAtom` include is probably unused afterwards, but I'll confirm nothing else in the file needs it before dropping it. A separate test should pin down that the written bytes, the bytes asked for afterwards, and a second write all agree.